The drive test fixture tears down in an order that breaks once releasing a still-mounted volume record dismounts through the platform: the platform is already gone by then. The background-format test also leaves its record mounted. Teardown should release cleanly without closing the disc.

In the fixture, v_ is declared before platform_, so C++ destroys platform_ first and v_ after it. If releasing a record that is still mounted now dismounts through the platform, that release reaches a destroyed VDrivePlatform. The fix is to declare platform_ before v_, so the volume is released while the platform still exists. I'll add a comment saying the platform has to outlive the record, because the order looks arbitrary otherwise. The alternative is an explicit reset in TearDown, but that spreads the ordering across two places; member order keeps it in one.

NoSecondAnchorWhileTheBackgroundFormatRuns deliberately skips dismount, since closing the disc would finish the background format, which is slow. If its record still looks mounted at release, the release would close the disc anyway. Clearing v_->VolumeOpen at the end of that test lets the release just free the record. The test goes on checking that sector 256 holds a valid anchor tag.